When the USB serial adapter is unplugged and plugged back in before the tool notices the line is gone, the re-arrival is ignored because the tool still thinks it is connected. Once the loss is detected, the new port is never picked up. The engineer then has to pick the port by hand. The tool should pick up that adapter once the line is found lost, or when the engineer connects next. If the engineer disconnects on purpose, the arrival should be forgotten.

Today FTDI_VCOMArrival returns at once unless FConnectionState is csDisconnected. That rule is right, because an open line must not be swapped. But an adapter that comes back during the gap before the hang-up is noticed is simply dropped. Nothing brings it up again after LineLost moves the state to disconnected. Calling the arrival handler from LineLost regardless would not be enough. The download or the settings write may still be running, and the device may have left again in the meantime. So I record a missed arrival, set only if FTDI_VCOM.Count is above zero while connected. TakeMissedArrival consumes it only when disconnected and not flashing firmware. It first re-checks VID_PID_match, so it takes a fresh look instead of trusting the stale count.

The flag is cleared on every disconnected arrival and on Disconnect, because a deliberate hang-up means the engineer chose the port. TakeMissedArrival is called from the deferred LineLost callback, even when the download or transfer reports the loss itself, and at the top of Connect. A test should plug in during a connection, then lose the line, and check the port switches. It should also check that a manual disconnect or a vanished device leaves the port alone.